Sometimes Ctrl‑C or SIGTERM does not reach the interrupt watch, or it goes to some other thread and gets its default action. The watch's thread has to be the one that takes SIGINT and SIGTERM. If that thread cannot be started, the signals should behave as they usually do.

Today the constructor builds the SIGINT/SIGTERM set, starts the detached thread that calls sigwait on it, and only after that blocks the set in the calling thread with pthread_sigmask. A new thread inherits its signal mask from its creator at creation time, so the watcher starts with the signals unblocked. sigwait requires them to be blocked, so the result is undefined. There is also a window, and on some systems it lasts for good, in which the kernel hands a signal to the watcher or to another thread as an ordinary delivery. Any thread created before the block in the caller is unprotected too.

The fix is to block the set first, before starting the thread, so the watcher inherits the blocked mask. The catch for std::system_error then has to undo the block instead of just returning, so the signals keep their normal effect when no thread exists to take them. A test should send SIGINT right after construction and check that on_interrupt runs and the process is not killed.